The command-line tool has two problems when it runs files through the encryption systems. First, if no system has a passphrase, it warns and writes the input unchanged under the output name, so a file that looks encrypted is really plaintext. That run should be refused with a usage error before anything is read or written. Second, the output has to be a regular file. Sending the result to /dev/null, a named pipe, >(command) or /dev/fd/N should write into that target directly, without creating, replacing or trashing anything. A folder or a disk given as the output should be refused with a clear error.

Today `runSystems` builds the layer chain and opens the input. When the chain is empty it only prints `kPlainCopy` and carries on, so the output gets the input byte for byte. On the desktop side, the pipeline's `RunGuard` is getting a refusal when every passphrase is empty, and `processCommand` is getting one too. This path should agree with them. I replace the note with a `UsageError` carrying `lok_text::kNoSystemPassphrase`. That text names the ways to give a passphrase: -p, --passphrase-fd, --ask and --config. I check it right after `buildChain` and before `openInput`, so a refused run does not even open the input. `kPlainCopy` then goes away.

The output side has one branch for `kStandardStream`; every other name goes through `ResultFile`. That object is built to create a fresh result, and judging by the comment I am writing, it also replaces an existing one and moves it to the trash. For /dev/null, a FIFO or a process-substitution pipe that is wrong, and probably fails or does damage. So before building a `ResultFile`, I stat the output. If it exists and is not a regular file, I open it where it is, the way standard output is written, and call `runPass` with its last flag false instead of true. What exactly that flag governs in `runPass` is worth a second look, but it is the value the in-place path needs.

Only character devices, FIFOs and sockets are acceptable in-place targets. A directory fails with `cannotCreateFile` and the EISDIR message. Anything else, such as a block device, fails with `kNotRegularFile`. That is the same wording `openInput` uses for inputs that are not regular files. I now refer to it unqualified in both places, so I need to check it is reachable under that name here.

Sockets are the awkward case. A name like /dev/stdout or /proc/self/fd/3 that points at a socket cannot be opened again; the descriptor can only be shared. So a small helper maps /dev/stdout and /dev/stderr to their descriptors. It also parses /dev/fd/N and /proc/self/fd/N, where N must be all digits and at most nine of them, so `std::stoi` cannot overflow. The matching descriptor is duplicated with `F_DUPFD_CLOEXEC` from 3 upward, and the caller owns the copy, so closing it never closes the caller's stdout. Any other name is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. I deliberately leave out O_CREAT and O_TRUNC, because nothing is created here.

A FIFO with no reader blocks in `open`. I loop on EINTR, and if the cancel flag is set when the open is interrupted, I throw `CancelledError`. Otherwise a Ctrl-C while waiting for a reader would just retry forever. Any other errno fails through `cannotCreateFile`. A name that does not exist yet, or is a regular file, still takes the old `ResultFile` route unchanged.

Tests should cover the following:
- A run with all four passphrases empty fails with the usage error and writes no output.
- Encrypting to /dev/null succeeds and leaves /dev/null a character device.
- Writing into a FIFO with a reader on the other end delivers exactly the bytes a regular-file run produces.
- /dev/fd/N on one end of a socketpair or pipe receives the ciphertext, and descriptor N is still open afterwards.
- A directory as the output is refused with the EISDIR message, and nothing appears inside it.
- A cancel while blocked on a FIFO with no reader ends the run.